When the test harness that runs programs inside a real input-method session fails, the failure message says almost nothing. The message for an fcitx5 startup failure relies on the process's standard error. Other programs started as the session user, such as the app under test when it shows no window, leave nothing to inspect, because their output is forwarded and lost among the test output. Processes the session started on its own, such as Mozc's server or bus-activated helpers, also outlive the session and linger after the tests. I want useful diagnostics and a clean teardown.

Today startAsUser forwards each child's stderr to ours (ForwardedErrorChannel). So when fcitx5 fails to take the bus name, the message built in startInputMethod from readAllStandardError is probably empty or meaningless, since the channel isn't captured. The program under test has the same gap: the UI test can only say "the program showed no window." I'll route each child's stdout and stderr into one file in the session home. The file is named after the program's base name, because QUOREL_PROGRAM is probably a path. stdout truncates and stderr appends, so both streams land in the same file. I'll add a public log(program) that returns the tail of that file, its last 4000 bytes, so a failure message stays readable. startInputMethod and the UI test's no-window case will both use it. The header gains the log declaration and a private logPath.

Teardown currently kills fcitx5 and the bus by PID, but anything they spawned survives. Tracking those children isn't possible, since they are bus-activated or forked by the IME. What they share is the session's HOME, which we set in the user environment. So in the destructor I'll scan /proc for numeric directories and skip our own pid. For each process I'll read environ and look for the exact HOME=<home>\0 entry, then send SIGTERM on a match. I append a trailing NUL to the environ data so that the last variable also matches, and I include the NUL in the mark so a longer home path that shares our prefix isn't caught. Unreadable environ files, for processes owned by other users, are simply skipped.

For testing, the clearest checks are these. A deliberately failing start should produce a message that contains the program's output. After the session is destroyed, no process with the session home should remain. The existing real-IME tests can show this indirectly by running repeatedly without leftover servers.